Two of our layout test files each carry their own private copy of the same helper. It finds the visible exec or data pin of a given direction on a node, optionally skipping the first few of that kind. One file calls it FirstPin and the other NthPin. The bodies are identical, so a fix or tweak to pin lookup has to be made twice and can drift. I want one shared definition of this lookup, living with the other shared test-graph utilities, used by both test files. The generated graphs and every test result should stay exactly as they are.

This file builds Blueprint-like event graphs for FormatNodes inside an anonymous namespace. It defines a local FirstPin helper that walks Node->Pins. It returns the Skip-th pin whose direction matches, whose exec-ness (PinCategory equals UEdGraphSchema_K2::PC_Exec) matches bExec, and which is not hidden, or nullptr if none matches. FGraphGenerator leans on it everywhere. It finds an event's exec output to start a spine, a pure call's data output and its first two data inputs, a conversion node's pins, a node's exec input and output while chaining the spine, and the trailing exec output of a side chain for rejoining.

The problem is duplication. The other generator file has a byte-for-byte identical function under the name NthPin. The shared test-graph header (namespace SorvanTestGraphs) already holds node-spawning and export helpers used by these tests. That header is the natural single home. NthPin is the better name of the two, because the Skip parameter makes "first" misleading once Index 1 is passed in FeedData.

I'll put NthPin in SorvanTestGraphs as an inline function, since it lives in a header included by several translation units. I'll add the EdGraphSchema_K2.h include there because the body needs PC_Exec. In this file I'll include SorvanTestGraphs.h, delete the local FirstPin, and pull the shared one in with a using-declaration, the same way the other file already imports ExportWholeGraph. Then I'll rename each call site. Another option is to keep FirstPin here as a thin wrapper or alias. That would keep two names for one behaviour, which is what this cleanup is meant to end, so I'll rename instead. A using-declaration at file scope is fine. The local RNG and generator classes sit in an anonymous namespace, and after the FirstPin definition is removed nothing in that namespace declares the name NthPin, so nothing there should clash with it.

On edge cases, the semantics must not move at all. The function decrements Skip only on matching pins, so Skip = 0 means the first match. It returns nullptr when nothing matches. The side-chain rejoin loop relies on that nullptr and checks Out != nullptr before looking at LinkedTo. Hidden pins must still be skipped, or pin indices on calls like Conv_DoubleToString or Delay would shift and the wiring would change. Because I'm moving the body verbatim, these all hold. The default argument moves with the declaration, so the existing calls that omit Skip keep meaning 0.

Elsewhere, the other generator file drops its own NthPin and adds a matching using-declaration. Any other file that includes SorvanTestGraphs.h should probably get a quick look for a conflicting local NthPin or FirstPin. With the shared one now visible, an unqualified call could become ambiguous.

For testing, no new behaviour is added, so the existing suites are the check. Both generators are seeded and deterministic, so the graphs they build and the layout-quality counters should come out identical to before. The demo-project pass doesn't touch this helper. If pin selection had changed, wiring would differ and the counters would shift, or a null pin would crash in MakeLinkTo. Both test files compiling against the single definition, with unchanged results, is the assurance I want.